Now that the batch converter collects the pool's progress every few hundredths of a second instead of being woken for each event, many short conversions start and finish between two looks. Each of those sources is still set to "Converting" and then immediately to its final status. That is wasted status work and a pointless flash in the list. A source that has already ended by the time we look should go straight to its final status.

In `BatchConverter::run`, each pass checks `pool.idle()`, then walks `pool.takeEvents()` in order. A Started event calls `view.started` and sets the source's status to `texts::kStatusConverting`. The later Finished event for that job calls `view.finished` and sets the real outcome. Since `ConversionPool::post` no longer calls `wake_`, events pile up between polls. For tiny files, both events of one job now routinely arrive in the same take, so every such source gets a status change that is overwritten moments later.

I'll keep the events in a local vector and first collect, with a small helper, the set of job indices that have a Finished event in this take. The Started branch still calls `view.started` so the view's bookkeeping stays paired with `view.finished`. It skips only the "Converting" status when the job is in that set. I'd rather not reorder or drop events, because the view expects both calls. A job whose Finished event falls into a later take behaves as before. A test should cover a job that starts and ends within one take: its source should reach its final status without passing through "Converting", and `view.started` should still be called for it.